Hosts (the SDL and browser front ends) currently turn their own keyboard, mouse, touch and window events into Win32 window messages. Each host repeats the same Win32 details: virtual-key codes, key-state bits in lParam, 16-bit coordinate packing and touch signatures. The window API header also carries that whole message vocabulary, including a non-Win32 field on MSG. Hosts should report input in plain terms, and the window layer should alone decide how it looks as Win32 messages. The message definitions should live apart from the window API, and existing code should keep compiling.

Right now this header defines POINT and MSG, the WM_ message numbers, the SIZE_ values for WM_SIZE, the VK_ key codes, MI_WP_SIGNATURE and SIGNATURE_MASK, MAKELPARAM, and an inline MakeMessage. Its comment says it is inline "so a host makes messages from its events without calling into the window code". MSG also has an extraInfo member that GetMessageExtraInfo reports while the message is handled. The SDL and web hosts rely on all of this. Each has its own kVkNumpad0, repeat-count and released/was-down bit constants, and its own PackCoordinate that clamps to the signed 16-bit range before MAKELPARAM. The same Win32 encoding is written twice, in code that should only know about SDL or the browser.

The root problem is that the message encoding leaks out of the Win32 layer. I want the hosts to hand over platform-neutral input events: a Key with a KeyPlace (main, numpad, left, right), pointer acts, kinds and buttons. Each window can then own an InputTranslation that builds the messages. That moves the message vocabulary out of the host-facing window API and into its own header, platform/win32/messages.h. This header includes it, so code that uses WM_SIZE, VK_ codes or MSG through it still compiles. I considered keeping MakeMessage here and letting the hosts go on building MSGs, but that keeps the duplication, and it leaves each host to get the lParam bit layout right by itself.

I am also taking extraInfo out of MSG. It was never part of the Win32 struct and exists only so a message can carry its touch/pen signature through the queue. The window system can keep that beside the message: the queue becomes a deque of entries that each hold an MSG and an LPARAM extraInfo. Enqueue takes an extraInfo that defaults to 0, and Deliver takes one explicitly. WindowSystem still keeps the last taken value for GetMessageExtraInfo. That declaration stays in this header, moved below SetRect, with a comment pointing to messages.h for what "taken from the queue" means.

The edge cases move with the translation rather than vanish. Coordinates far outside the picture must still be clamped to 16 signed bits so they cannot wrap back into it. The keypad without Num Lock must still act as the navigation block, and left and right Shift, Control and Alt now carry their side. A mouse message made from a finger or pen must still make GetMessageExtraInfo answer MI_WP_SIGNATURE under SIGNATURE_MASK. Ordinary mouse messages must still answer 0. The minimise handling in Deliver, where WM_SIZE with SIZE_MINIMIZED takes the display's surfaces, has to keep working with the new signature.

Everything I take out of here has to appear in messages.h with the same values. That includes POINT, MSG without extraInfo, the constants, and probably MAKELPARAM and MakeMessage if anything still uses them. Anything that set msg.extraInfo directly, probably in tests or the window code, needs a look and needs to pass the value alongside the message instead. The hosts' event headers have to switch from returning messages to returning input events, and the includes need checking so nothing relied on this header for std::uintptr_t or similar by accident.

Tests should pin what the translation outputs rather than how the hosts encode it. That means a touch or pen press should arrive as the expected mouse message with the signature in GetMessageExtraInfo, and a mouse click should report 0. A far-off pointer should give clamped coordinates. Keypad keys without Num Lock should become the navigation virtual keys. Key down and key up should carry the repeat and transition bits that the hosts used to set.